When a named statement is prepared again under a name whose earlier record was described as a SELECT, the marked-row store can outlive the record. This happens if a describe read later for a deferred preparation has since given it another type. Re-preparing then loses that store, and the leak check flags it. Re-preparing should free the old store, and the new description should get a fresh one of its own.

In _iqprepare, when the handle already names a record, I call _sqrelease_cursor on it, return early if sqli_conn_lost, then zero stmt_type and call _sqsetup. The release probably frees the marked-row store only when the record is still a SELECT. A deferred preparation can read a describe that changes stmt_type to something else while c->marked_rows stays allocated. _sqsetup then drops the pointer and the store is lost. I could teach _sqrelease_cursor to free the store whatever the type. I'd rather not, because other callers may rely on its present behaviour, and that needs a look first. So in the re-prepare path, right after the release and the conn-lost check, I free c->marked_rows with sqli_release and null it before setup. The free has to accept a null store, or the record that never had one breaks. I should check that sqli_release handles null.

The test prepares "p1" with a SELECT and asserts a store exists. It then forces stmt_type to sqli_stmt_insert to stand in for the deferred describe. Preparing "p1" again must return the same handle, the type must be SELECT again with a non-null store, and sqli_curs_free must succeed, so the leak check proves the old store was freed.